The application is meant to be entirely in French, but nothing checks that Qt's own words are. A confirmation box could show "Yes"/"No" or "OK"/"Cancel", and a file dialog could show "Save", "File name:", "Date Modified" or "Computer" when the system's language is not French. The tests should fail whenever a message box or the non-native file dialog shows Qt's English texts.

The tests should also cover one more behaviour. When the solutions window is closed by its own frame, "Voir le tableau" must untick, the entries that need the window must turn off, and choosing "Voir le tableau" again must bring the window back.

Today the test helpers record what a message box or file dialog looked like. For a message box that is the title, the text, the icon and the standard button set. For a file dialog it is the title, the filters, the proposed file and whether the dialog was native. None of that is the words the user actually reads on the buttons, the captions, the column headings or the side bar's places. A box can carry QMessageBox::Yes | QMessageBox::No and still display "Yes" and "No" if Qt's French translation is not loaded. So the existing comparisons on boites[0].boutons cannot catch an untranslated interface.

I plan to have the helpers gather the visible texts. For a message box, that is each button's text with the '&' mnemonics stripped, kept in a new list on Boite. For a file dialog, it is every visible QLabel, every visible button with non-empty text, the header data of visible QHeaderViews, and the rows of visible QListViews, which are the side bar's places. These go into a new list on DialogueFichier.

Checking for "no English" is easier than listing every expected French word. I need a small shared list of Qt's English words and a function that returns the ones found. "OK" and "Type" are also French, so they must stay off that list. In this test class, exporter() already goes through the dialogs it saw, only to collect the proposed files, and only when proposes is given. I will change the loop so it always runs and also keeps the last dialog's texts in a textesDialogue member, which the PDF export test then checks. A check for "Enregistrer" being present makes sure texts were actually collected, so that an empty list cannot pass as French. For the save confirmation I can compare the buttons outright with {"Oui", "Non"}, in order.

The edge cases are these. Native dialogs are rejected before any texts are gathered, so only Qt's own dialog gets checked, which is the one we control. Hidden widgets must be skipped, because the Qt dialog holds labels and buttons it never shows. Strict equality against the English list also avoids false hits on file names in the list view.

While I am in this file I also want a test for closing the solutions window by its MDI frame. I will get the QMdiSubWindow that is form11's parent and close it. Then the test checks that form11 is hidden, that Voir_Tableau is unchecked and that Ajouter_Au_Tableau is disabled. After that, Voir_Tableau should show the window again, checked. Other test files should get the same French checks for their dialogs: the Touchstone file dialog should contain "Annuler", and the quit box should show "OK" and "Annuler".